When the program runs with /RESTRICTED, paths given on the command line can still be scanned anywhere on disk. Restricted mode should let only the folders listed in the KELVANE environment variable, separated by semicolons, be scanned, along with what lies below them. Refused paths should be reported as errors and make the run fail. The check should judge real paths, so a link or ".." cannot lead outside the allowed folders.

TProgramRun builds FRoots and already hands it options such as ForceRootErrors, ShowErrors and HistoryFilePath. It says nothing about FRun.Restricted, so TRoots cannot know a scan is restricted, and ScanPath adds any root it is given. The rule belongs in TRoots, where every path passes through ScanPath, not in argument parsing. That way command-line paths and any later scan requests get the same check. So I pass FRun.Restricted and the KELVANE folders, split on ';' with empty parts skipped, into new members on TRoots.

Inside TRoots, IsAllowed compares canonical paths, falling back to a cleaned absolute path when the path does not exist. A folder counts only as an exact match or with a trailing delimiter, so "/a" does not allow "/ab". A refused path gets a path message and RootFailed, which already raises the exit status. The test should scan one allowed subfolder and three escapes: a sibling folder, a ".." path and a symlink. It should expect three messages, exit code 1 and only the allowed output. It should also list a nonexistent folder in KELVANE, which must cause no trouble.